The request-wait and cancel tests no longer match what the server lets a client send. They build their long-running statements as EXECUTE BLOCK text sent from the client, and they use selects against RDB$DATABASE as quick probes. Clients may not send EXECUTE BLOCK anymore, and reaching system tables from a client is probably meant to be refused too. So these tests now fail for the wrong reason instead of checking waits, cancels and reconnects. The tests should keep checking the same behaviour, using only statements a client is allowed to send. The "keep the database busy" helpers should come from one shared place rather than being copied into each test file.

The test file has two private helpers in its anonymous namespace. `busyFor(ms)` returns an EXECUTE BLOCK that loops until about ms milliseconds have passed and then suspends one row of N. `slowWrite(ms)` returns an EXECUTE BLOCK that inserts 'ZZW' into ML_CUR and then spins. The cancel test sends `slowWrite(20000)` through ExecSql and expects a Cancelled status well before the statement would finish. The "second request during a wait" test uses `busyFor(700)` to keep the first request open while a timer and a wait tick try to send more. Every quick probe, including the `select 7` and `select 3` that check the client recovers, reads from RDB$DATABASE.

The server now rejects EXECUTE BLOCK from clients, and the new test-template comment says so outright. That breaks both helpers. The cancel test would get a refusal instead of a long write to cancel, and the concurrency test would get an error instead of 200 with rows. The RDB$DATABASE probes are a separate concern. The other suites are moving off system tables (RDB$RELATIONS becomes ML_USR elsewhere), so I expect those selects are refused as well, or at least unwanted. I'll switch them to SETUP.

Loosening the server rule for tests would defeat the point of the rule, so I won't do that. Instead, the test template script creates two stored procedures, T_BUSY(MS) and T_SLOWWRITE(MS), that contain the same loops. A new shared header, kvbusy.h, provides `BusyForSql` and `SlowWriteSql`. These probably produce a select from T_BUSY and an execute of T_SLOWWRITE; I still need to confirm their exact text there. This file, the wait-UI test and the server-threads test each carry their own copy of `busyFor` today, and all three should include the header instead. The template's hash needs to change with the procedure text so cached templates get rebuilt. I'll check that `scriptsHash` covers it.

A few edge cases matter. The slow write must still put its row in before spinning, so a cancelled, never-committed write leaves no 'ZZW' behind, and the test can tell a dropped write apart from a resent one. The busy select must still suspend rows, because the concurrency test reads `a["rows"]` afterwards. Swapping RDB$DATABASE for SETUP only keeps `Rows(...) == {{7}}` and `{{3}}` true if SETUP holds exactly one row in the test database. I need to confirm that; it is the assumption this swap rests on. Calling a procedure also has to pass whatever the server checks on client statements, and the tests will show whether it does.

Nothing else in this file's logic changes. The tick still tries `delete from ML_CUR` during the wait and expects a refusal. The timer still fires at 150 ms, the 300 ms and 200 ms cancel points stay, and the elapsed-time bounds are untouched. Only the statement text and the include change. The blank lines left in the namespace after removing the helpers can be tidied.

The tests should keep pinning down the same things. A cancelled slow write returns Cancelled quickly and is not resent. Another client gets through while the cancelled statement is still running server-side. The same client reconnects and answers `select 7 from SETUP`. A second request during a wait is refused while the first answer stays intact. Begin and end calls on the UI stay balanced. If any of these now fail because a procedure call or SETUP probe is itself refused, that points to the server rules rather than the wait logic.